The Delphi-style Format function can build arbitrarily long text. A script can feed a result back in as a format, and wide items like "%99999d" make the output grow very fast. Format should stop at the longest text a script may build, keep what it has up to that length, and report no error.

Today Formatter::run walks the whole format and appends every literal character and every formatted item to `out`. Format then returns `out` whole, or an empty string on failure. Nothing caps the length. One hundred "%99999d" items already produce millions of characters, and a script that loops on its own output can run away. The shared cap MaxBuiltTextLength, which the date-time formatter also uses, is the natural bound. I want both formatters to cut at the same length.

I stop the loop in run once `out` reaches the cap. That check only happens between items, so a single wide item can still push `out` past the limit. For that reason Format also truncates to MaxBuiltTextLength before returning. Hitting the cap is not a failure, so the error stays empty. A real failure still returns an empty string with its message. The test should format 100 "%99999d" items and check that the result has exactly MaxBuiltTextLength characters and that the error is empty.